Several small helpers in the scene renderer run for every node each frame, yet in the common case they return a trivial answer: no clip, no mask, no open layer. They still cost an out-of-line call every time. The common case should become cheap, with rendering output unchanged.

Right now `set4` and `finite_color` are defined in the source file, so callers in other translation units cannot inline them. `SceneContext::clip_for` reads `info_[slot].clip_frame` and returns -1 for `kNoSlot` before doing any real work. `Culler::masked_out_of_view` returns false early when `facts_.masks` is empty. `Effects::close_layers_before` starts with a loop that does nothing when `open_.size()` is not above `floor`. For most nodes only that cheap check matters. I considered moving whole functions into headers, but the slow paths touch private state and would bloat the headers. Relying on LTO is also possible, but it is not guaranteed.

My plan is to keep each cheap check inline in the class definition and move the rest into a private out-of-line function. `set4` and `finite_color` become `inline` in the header, which then needs `<cmath>` for `std::isfinite`. The slow paths drop their own guards, so they must stay private and be reached only through the wrappers. For `close_layers_before`, I still need to confirm that nothing after the loop runs when it does no iterations, because skipping the call must not change behaviour. Tests should pin down that `clip_for` returns -1 for nodes with no clipping ancestor, that `finite_color` rejects NaN and infinite components, and that rendered frames stay identical.